LoadBmpImage leaves the file descriptor open when decoding fails and closes it when decoding succeeds. Every caller then has to remember to close it on failure, and a caller that forgets leaks a descriptor. The function should take ownership of the descriptor in every case. Callers should never close it, and the tests should check that failed loads leave no descriptor open.

Right now LoadBmpImage returns nullptr straight away when CBMPDecompressor::LoadFromFile fails, and it leaves the descriptor open. The header comment documents this: closed on success, open otherwise. Because of that split, each caller carries its own "if null, close(fd)" branch: the drawing test helper, the fuzzer and the benchmark. In this decoder test file, Load checks the descriptor with fcntl(F_GETFD), closes it if it is still open, and reports the result through an optional out-parameter that only one test reads. I am fixing this inside LoadBmpImage. On decoder failure it closes fd (when fd >= 0) before returning null. The header then says the descriptor is closed in every case, and every caller-side close goes away so nothing closes it twice. The other failure path, where a CImage is built but has no pixels and gets deleted, comes after a successful LoadFromFile, so the descriptor should already be closed there. That is worth a quick look.

In this file, I drop the out-parameter from Load. It runs EXPECT_TRUE(closed) after every load, so every test, whether it decodes or not, pins down that the descriptor is gone. Load still closes the descriptor if it finds it open, so a failed check does not leak into later tests.